A merge that stops partway, whether from a crash, Ctrl-C or a kill, cannot be resumed today, and there is no way to remake just a few records. Users want to pick which records to produce by number, to finish an interrupted separate-output run without redoing the files already written, and to get a distinct exit status when a stop request ends a merge.

QVMergeOptions currently carries verbose, jobs and shard but nothing that narrows the run to particular records or skips outputs that already exist. QVRunMerge exits with 0, 1 or 2. There is no status for a run that a stop request ended, so a script cannot tell a failed merge from one the user stopped. I am adding an optional records string, such as "3-5,12", and a skipExisting bool to the options. The comment on QVRunMerge needs updating: a --records value that does not fit the data also returns 2, and Ctrl-C or SIGTERM returns 130. I keep records as the raw string here and parse it in QVRunMerge, so a bad value is reported as a usage error there, next to the shard parsing.

There are some edge cases. --skip-existing must be refused with --mode combined, because that single file is made whole or not at all. Every record is still checked, so a partial run keeps the file names of a whole run. A record number past the last record fails. Tests should cover the 130 status after a stop request, the usage error for skip-existing in combined mode, a malformed --records value, and that the log records the skipped files and the selection.